In the module configuration dialog, a drag of a catalogue module from the tree toward the module grid holds the mouse, and during it the keys go only to the tree. Pressing Escape, or closing the window through the window manager (Alt+F4) in the middle of such a drag, should close the dialog with Cancel and end the drag. It must not add the module, and it must not leave the mouse captured by a window that no longer exists.

While the tree drags an item, it has mouse capture and keyboard focus, so keys probably never reach the dialog's own Escape handling. A window-manager close arrives by a different route: the dialog goes away while the tree may still think it is dragging and still hold the capture. The risks are plain. The release that follows could count as a drop on the grid and add the module, or the capture could outlive its window and leave the app with a stuck mouse. The fix is for any close of the dialog, whatever started it, to cancel the drag in progress and release the capture. Routing one key through the tree would not cover the Alt+F4 case. The same issue likely exists in the conflict dialog, whose grid holds the mouse while a byte's bits are shown, so I'll check that Escape works there too.

The test drives real input through ShowModalAndRun. It presses on catalogue item 4 of ModuleInput and moves in six steps toward a point inside the module grid. It records that the tree is really dragging, then sends each close key in turn, traced by name. It must pin down these outcomes: the result is wxID_CANCEL, the tree no longer reports IsDragging, and after the dialog is destroyed and the mouse released, wxWindow::GetCapture is null. RowCount must stay at 1. Asserting that dragging started keeps the test from passing without ever exercising the drag.